The analysis builder tests check their results through small homemade helpers rather than against the real data. The kept value lists are flattened into one formatted string, with keys sorted, tabs drawn as '|' and numbers printed as text. Category represents are built through a tiny wrapper. One test also calls a static helper directly instead of going through the builder. When such a check fails, it is hard to see what actually differs, and text formatting can hide real differences. The tests should compare the builder's output structures directly and stay plain to read.

Right now the WorkedExample test collapses the result into one string through `listed`. That helper sorts the keys of `d->values`, replaces each tab in a key with '|', and prints every value with `QString::number`. It then adds the matching entry from `d->numbers` in parentheses, or -1 when that entry is missing. The expected text is one long literal. A mismatch shows up as two long strings with embedded newlines, and I have to diff them by eye. `QString::number` uses its default precision, so two doubles that differ only past the printed digits would compare as equal. Replacing tabs with '|' also means a key that really contains '|' could not be told apart from one that contains a tab. The `represent` helper exists only to build two-entry maps, which is easy enough to write inline.

My plan is to state the expected lists as a `QHash<QString, std::vector<double>>` and compare `d->values` to it with `EXPECT_EQ`. This assumes `values` really has that type, which the current calls to `keys()` and `value(key)` fit; I still need to check the declaration. Hash equality does not depend on order, so I don't need the sorting. Comparing the doubles directly is exact, and whole-container equality also catches extra or missing keys in `values`. For the counts, I loop over the expected hash and check `d->numbers.value(key, -1)` against the list size as `qint64`. I attach the key to the failure message so I can tell which one broke. The -1 default keeps the old behaviour of flagging a missing count. This loop does not catch stray extra keys in `numbers`, but the string version didn't either. The empty key "" and the empty list under "W\tm" both need to stay in the expected data, because they are the edge cases most likely to slip. The represents check becomes two inline `QVariantMap` literals wrapped in a `QVariantList`.

`PositionsOutsideThePoolAreSkipped` calls `MyAnalysisBuilder::valuesFromColumn` directly with out-of-range and negative positions. It pins a static helper rather than anything the builder promises. I'll drop it, but I need to check whether that skipping behaviour is still exercised somewhere through the public path. It probably matters for hand-written or stale selections.

The same tidying applies to nearby test files. The axis-scale tests can use `toStringList()` on "scaleStrings" instead of a local loop helper. The value-settings Replaced branch can build the full expected map, keeping "logarithmic" from the stored settings, and compare the whole result instead of a chosen set of keys. The XML reading test can run against a real `Document` through `MyDocumentAnalyses` instead of a fake table. The case-count test and a redundant redo check can go.

After this, the tests should still pin down the exact contents of every kept list, including the empty ones, the count for each list, and the represents maps. They should compare plain structures so that any failure points straight at the key or field that differs.